When a HEIF image decodes with several libheif warnings, the DamagedData warning we report can carry garbage or dangling text. The reason is that libheif 1.15 keeps all warning texts in one shared buffer per image. The report should stay reliable, still counting the warnings, without relying on text that may no longer exist.

ReportWarnings asks heif_image_get_decoding_warnings for the count. If it is positive, it fetches the first heif_error and builds a DamagedData warning from LibheifMessage(first) plus the count. In libheif 1.15 every warning's message is written into a single buffer owned by the image. The pointer in the first heif_error can therefore refer to text that a later warning has already replaced. With several warnings, LibheifMessage reads whatever is there now, or memory that is no longer valid. Copying the text sooner does not help, because by the time we query, all warnings are already recorded. There is no per-warning text I can trust.

I will drop the text and keep one DamagedData warning with an empty std::string and the count. I also fold the early return into a simple count > 0 check. Zero or negative counts still add nothing. I should check whether anything formats or tests against the old message text. A test should decode a sample with several warnings and check for exactly one DamagedData entry that has the right count and an empty message.